Matching a screen grab against the eight stored frames is slower than it needs to be. The constructor keeps every telling pixel it finds in the band, which can be thousands, and each look then reads every one of them. For each pixel it also works out the channel shifts again from the masks, bit by bit. On a loaded machine a look can lag noticeably. I want a look to stay quick while still telling the eight frames apart as reliably as it does today, with the same distance results in kind.

Today the FrameMatcher constructor walks the band with sampleStep and keeps every pixel where the frames differ by at least telling. All of them go into m_samples, and it throws only when none are found. Then, in distances, each sample calls XGetPixel and pulls out red, green and blue through the channel helper. That helper loops over the mask one bit at a time to find its shift, and it does this for three masks on every pixel, even though the masks stay the same for the whole grab. So a look costs both the large sample count and a small loop per channel per pixel.

I will cap m_samples at a fixed number in the constructor, a few hundred. When there are more than that, I keep an evenly spaced subset, taking index i times size divided by the cap. This keeps coverage spread across the band instead of cutting the tail off. The product fits easily in size_t. The indices rise strictly because size is greater than the cap, so no sample repeats. When there are fewer samples than the cap, nothing changes. I prefer this over raising sampleStep, because that would also thin out the telling pixels in regions that are already sparse. In distances I work out the three shifts once per grab with std::countr_zero, which needs the bit header, and I keep the rule that a zero mask gives a zero channel. After that, the channel helper is no longer needed.

The sums are still plain unnormalised totals, so their size now shrinks with the sample count. The match and far-off thresholds described in the comment below telling probably depend on that size, so they still need a look. Any code that compares distances against fixed numbers needs the same check. A test should pin down that each stored frame still matches itself and only itself after thinning. It should also check that the extracted channels for typical 24-bit masks agree with what the old bit loop produced, and that a zero mask yields zero.